When pages are already converted into the printer's own colour profile before printing, the print service converts their colours a second time. This double conversion shifts the colours in the print. A job whose pages are already in the printer's profile should reach the printer without that second conversion.

Right now `finish()` hands `PrintSpooler::submit` whatever `serviceOptions(m_printer)` builds. That covers paper, sides, colour and the dialog's remaining options, and nothing tells the service that the pages are already in the printer's profile. The service's filters then apply their own ICC conversion on top of ours. I'll add a flag the caller sets, `setColourConverted`, defaulting to false. When it is set, the submitted options get "cm-calibration" set to "true", the same option used to print a calibration chart, so the service's colour management is off for that job. Where the caller sets the flag still needs a look in the printing code.

I won't put this inside `serviceOptions`. It is a static-looking helper that takes a `QPrinter`, and it describes what the dialog chose. Whether pages were pre-converted is a fact about this output object. So a private `jobOptions()` wraps it and appends the pair. A test should check that the option is present only when the flag is set, and that every other service option passes through unchanged.